The simulated drive reports a phantom 0.20 A current whenever it is not fully stopped, including while holding at zero speed. Reported current should scale purely with speed, so that tests and dashboards reading the current register see zero whenever the motor is not turning.

In CSimDrive::Publish the current register (op.nCurrent) gets 0 only when m_nRunState is SIM_STOP and m_nSpeed is 0. In every other case it gets 20 + |speed|/3, meaning a fixed 0.20 A no-load offset is added. So a drive that is in a run state but sitting at zero speed, or one that is stopping but still coasting, shows at least 0.20 A. That goes beyond a simple 1 A per 300 rpm model, and makes the value awkward for anyone checking current against speed.

I could keep the offset and just make the zero condition check speed alone. But the offset has no real use in a simulator, so I drop it completely and write |m_nSpeed|/3 as a uint16_t. Zero speed then gives 0 no matter what the run state is, and reverse speed gives the same current as forward. The comment needs to lose the no-load part. A test should pin down that current is 0 at zero speed in a run state, and 100 (1.00 A) at ±300 rpm.